Time::Format, like a few other spots in the codebase, triggers static-analysis or compiler warnings because it calls std::snprintf and silently ignores the return value. The warning noise should go away without changing the formatted output, so that real issues stand out in the build.

In Time::Format, two std::snprintf calls write into the local buffer and ignore what they return. One writes the nine-digit ".%09d" fraction for nanos. The other writes the "%c%02d:%02d" offset suffix. An earlier call in the same function already stores its result in length and uses it to build text. These two calls rely only on the buffer contents, so their return values are truly unused, and a lint that flags discarded results complains about them. I could check the return against sizeof buffer, but the formats have bounded widths for the values involved, and truncation handling would add branches that do nothing.

So I cast each call to void. That states the discard is intended, and behaviour does not change at all. The fraction trimming and the 'Z' versus offset branch stay as they are. The same cast belongs on the escape snprintf in Quote, and the sibling cleanups for std::move and int64_t widening go along with it. Existing Format tests, for nanos with trailing zeros and negative offsets, should still pass unchanged.